The ReadData and WriteData state machines, and the re-synchronisation path they share, steer by bare phase numbers: 11, 12, 13, 14, the jump back to 2, and WriteData's 41. A reader has to keep the header comment open to know that 11 means "purge and reset the line" or that 41 is the send pump. The password flow in the same protocol code already names its phases. Give these phases names too, so that retry targets and range checks read as intent. Behaviour on the line must not change at all.

Today ResyncPhase switches on the literals 11 to 14. Phase 11 purges and resets the line, then goes to 14 when m_nBaudRate is 9600 and to 12 otherwise. Phase 12 sends RateChangeFrame and waits for phase 13. Phase 13 calls AwaitAnswer with next 14 and retry 11. Phase 14 calls SwitchToConfiguredRate and sets the phase to 2. Both ReadDataPhase and WriteDataPhase hand control to ResyncPhase when nPhase falls between 11 and 14 inclusive. Their time-out branches send the state machine to 11, through AwaitAnswer's retry field, through RetryTo(11, nPhase), or through the ternary in ReadData's block check, which picks 2 on a line error and 11 otherwise. WriteData also uses 41 as the pump phase, both in the switch and in the trace condition.

These literals mean nothing without the header comment, and the same 11 appears in at least six places. If someone renumbered the resync block, the range check and every retry target would all have to change in step. I want named constants that exist only inside this file, held in an anonymous namespace: kResyncStart, kResyncAskRate, kResyncRateAnswer, kResyncSwitchRate, kResendCommand for the phase 2 that a resync falls back into, and kWdSendPump for 41. They are int constexpr values rather than an enum class because nPhase is a plain int passed by reference, and AwaitAnswer's designated initialisers and RetryTo take ints. An enum would need casts everywhere or a change to those signatures. The password flow names its phases with kPw-prefixed identifiers, so this keeps to that style.

I am deliberately not naming the ordinary forward steps of ReadData and WriteData (2, 3, 4, 5, 6). Those stay local to one switch and read fine alongside the header diagram. The values that cross function boundaries or act as retry targets are the ones worth naming. For the same reason the ternary keeps a bare 2 on the line-error side. That is ReadData's own "send the command again", and it is not the end of a resync, so kResendCommand would misdescribe it. The trace string "WriteData_Phase41" also stays as literal text, since it is log output.

The range check has to stay inclusive at both ends, from kResyncStart to kResyncSwitchRate. That means the constants must keep the numbering 11, 12, 13, 14 contiguous. Nothing enforces that beyond the values themselves, so I keep them together and in order. kWdSendPump must remain outside that range, and 41 is. The 9600 shortcut, which skips from kResyncStart straight to kResyncSwitchRate, stays as it is.

The header comment needs to gain the names next to the numbers, so that the diagram and the code keep matching. I also have to check that no other file uses these literals for these phases. kPhaseWriteFailed already exists somewhere else, and I should confirm that it doesn't collide with any of the new values. The anonymous namespace keeps the names from leaking, so a later file-scope kResync name elsewhere won't clash. Some lines get longer, and clang-format will rewrap the ReadData phase 3 call.

Because this is a pure renaming, the existing protocol tests should pass unchanged. The cases worth pinning are these: a silent time-out in ReadData phase 3 and in WriteData phase 5 leads through the rate-change request back to re-sending the command. At 9600 baud the rate-change frame is not sent. A line error in ReadData's block check retries at the command and does not resync. An abort during WriteData's pump still lets the block finish going out. If a test records the sequence of phases, it should show exactly 11, 12, 13, 14, 2 as before.